`collect` should list only the chords written in brackets. Plain lines of lyrics must never add chords to the print list. In Portuguese, words such as "E" or "A" look exactly like chord names, and the example file does not yet cover such a line.

Today the `collect` test only states that marker words, the 17-character bracket and the chord needing six keys are left out. Nothing pins down how a line of plain lyrics is treated. If such a line were scanned like a chord line, words like "E" and "A" would show up as chords. I plan to add a lyrics line without brackets to exemplos.txt, followed by a bracketed C. I still need to check how the collector decides which lines to read and make sure only bracket contents count.

The test should then expect exactly one more entry at the end of the plain output, the C. That shows lines after the lyrics are still collected and that nothing from the lyrics leaks in. The `--unique` output should stay unchanged, since C is already in it and no spurious chord may appear. I will update the comment to name the lyric-line exclusion. The other CLI tests that read exemplos.txt, such as `transpose`, probably need a look too, because adding lines to the file may change their expected output.